TerrainSurfaces keeps no record of whether a terrain mesh was laid down as its polygon's fan or was cut into graded triangles. Callers need to be able to ask which one it was for a given mesh. Terrain parts should then be described correctly, because a graded cut has no "vertices 0, i+1, i+2" triangle to name.

Right now `plan` reserves room in `triangles_`, `first_triangles_`, `members_` and `welded_`, and `add` appends each mesh's first triangle index and then its triangles, and it is declared noexcept. The only per-mesh record is `first_triangles_`. To answer `graded(mesh)` I need a parallel `graded_` vector holding one byte per mesh, filled from the new `Addition::graded` flag. The reason `plan` reserves room up front is that `add` cannot fail, so `graded_` also has to be reserved there with `make_room(graded_, 1)`. Otherwise its `push_back` in `add` could throw, and since `add` is noexcept that would call `std::terminate`.

I store the flag next to `first_triangles_` so that index `mesh` lines up with it. The accessor checks `mesh < graded_.size()` so that asking about an unknown mesh gives false. The code that builds an Addition still needs a look, to make sure it sets `graded` when it uses a graded cut. A test should add one fan mesh and one graded mesh, then check `graded()` for each and for an index past the end.